Workstations default their database login to "sa", a name that means nothing on the PostgreSQL server. The role that `wmsdb server --create-role` sets up is "wms". A fresh SysSet.ini, a missing LoginNetName and the settings form's refusal message should all default to "wms", so a new install connects without hand-editing.

Right now this file hardcodes "sa" in two places. CreateIfMissing writes it into the Servercfg section of a new SysSet.ini, and ReadServerCfg falls back to it when LoginNetName is absent. The header repeats it as the TServerCfg member default, and the server settings form repeats it in its "数据库用户名不能为空。默认为：sa" message. Four copies of one literal drift apart easily. I'll put one inline DefaultLoginName constant, set to "wms", in the header next to TServerCfg, and use it in all four places. The header comment will tie it to the role `wmsdb server --create-role` is shown with. Changing only the literals would leave the duplication in place.

An ini file that already has LoginNetName=sa keeps it, because ReadString returns the stored value and the trimming stays as it is. Only missing keys and new files pick up "wms". The ini tests should pin down two things: the exact bytes of a freshly created file, with LoginNetName=wms, and the value ReadServerCfg returns when the key is absent.